Once the printer search dialog closes, the open parameters of the printer the user picked are gone. They are only pushed into the current link, so the caller cannot read, store or re-apply them. The caller needs them afterwards. The printer search should also run as a command job, like the panel's other link work.

Right now `Choose` fills a local, zeroed adapter buffer and copies exactly `sizeof adapter - 1` bytes so the name stays terminated. It then calls `SetOpenParams` on `CurrentPanelLink()` and throws everything away. I want to keep the adapter, both MACs and both IPs in a member, expose it through a const accessor, and give that member an apply step that forwards to `SetOpenParams`. That way the first apply and any later re-apply go through one path. A forward declaration of `PanelLink` keeps the header light. The zero-then-copy-one-short rule must stay so termination holds. If nothing is chosen, the member stays all zero, so callers should check `endCode()` first.

`SearchPrinterList` moves inside `RunJob`, capturing the result by reference. I still need to confirm `RunJob` is synchronous so `found` is set before the loop. Tests should pin two things. The stored values must equal the record's fields and reach `SetOpenParams` unchanged. The search must run inside a job, which the fake's `on_job` hook can observe. The fake's stored IPs also move to the other byte order.